When saving profiles or progress fails, the message shown to the player is built from fragments. It has a separate "Plik:" line with a path and a "Powód:" line holding a lowercase half-sentence such as "pliku nie da się odczytać, więc nie zostanie nadpisany". This reads awkwardly in Polish and repeats the file. Each reason should instead be one complete, capitalised sentence that names the file and says what went wrong, so the dialog reads naturally. The same wording should be used wherever the same failure occurs.

Today each failure in this file fills BladZapisu with the path in `plik` and a lowercase fragment in `powod`. Examples are "pozostałego tu pliku innego gracza nie da się odsunąć na bok" in odsunPozostalyPostep and "pliku nie da się usunąć" in UsunProfil. The unreadable-file phrase is copied word for word into DodajProfil, into UsunProfil and into zmienZaszyfrowany in the other file. komunikatBleduZapisu glues these into "Plik:" and "Powód:" lines. The fragments only make sense next to those labels, and that is why the dialog reads badly.

I am changing what `powod` means: it becomes a full sentence that already contains the path, and komunikatBleduZapisu just places it between the header and the advice. The unreadable-file case occurs three times. To keep it from drifting, I am adding a single helper, nieczytelnyPlik, that returns the BladZapisu with "Nie można odczytać pliku %1, więc nie zostanie on nadpisany.", and every caller uses it. The rename and remove failures get their own sentences, "Nie można odsunąć na bok pozostałego pliku %1." and "Nie można usunąć pliku %1.", built with arg(plik) or arg(postep). I keep the `plik` field filled because callers may still use it, and I update the comment on `powod` in the header.

One edge case: before, an empty `powod` meant the "Powód" line was left out. Now an empty reason would leave the dialog with no file name at all, so every place that sets a BladZapisu must supply a sentence. Other producers elsewhere still need a check. Tests should check the exact text of komunikatBleduZapisu for an unreadable profile file, including the path appearing once.